Coordinate conversion is wrong for windowed controls whose client area sits inside their frame, such as a grid with a scrolling viewport. Client-to-screen and screen-to-client mappings use the outer widget, so mouse hit-testing and popup placement come out offset. They should be measured from the actual client area.

Right now TControl::ClientToScreen and ScreenToClient both map through widget_, the control's outer QWidget. For most controls that is fine, but a windowed control like a grid draws its cells in an inner viewport, so client coordinate (0,0) is really the viewport's top-left, not the frame's. Any caller using GetClientOrigin or these conversions ends up off by the frame and header offset. A TWinControl probably already exposes ClientWidget() as its client surface, so I dynamic_cast this to TWinControl and map through ClientWidget(), falling back to widget_ for non-windowed controls.

Rather than adding a second cast in ScreenToClient, I express it as the inverse: subtract GetClientOrigin(), which goes through ClientToScreen. This keeps the two directions consistent. It does assume the client widget has no rotation or scaling, which holds for plain widgets. Tests should round-trip a point through a grid with a visible frame and check that client (0,0) maps to the viewport's top-left corner on screen.